The game has no working sound: the sound layer that is supposed to sit over SDL2_mixer is still an empty placeholder, so nothing can open the audio device, load effects or music, or play them. I want a real implementation of the already-declared sound interface. It should open audio with a given channel count, load sound files (one-shot or looping), play on a chosen channel or any free one, and set and read channel volume. It should report whether a channel is still playing and shut everything down cleanly. Tests also need a record of what was played and at what volume.

Today this source file holds nothing but a placeholder comment, so whatever the sound header declares has no definitions behind it. The game either cannot link the sound calls or has no sound at all. The job is to fill in every declared entry point using SDL's audio subsystem and SDL2_mixer. Along the way I need to check that the header's shapes match what I use: `SoundSystem` with `open`, `channels` and `sounds`, `Sound` with `chunk`, `file` and `mode`, `Channel` with an `index`, and the constants `anyFreeChannel` and `soundLoop`.

I split setup into two steps. Creating the system only brings up `SDL_INIT_AUDIO`. Initialising it opens the mixer at 44100 Hz, default format, stereo, with a 2048 buffer, and allocates the requested channels. When either step fails, I print a short "sound is off" message and return failure, so the game keeps running silently instead of aborting. I build the channel list from what `Mix_AllocateChannels` actually returns, not from the request. Each `Channel` is an element of a vector owned by the system. The channel check then requires the index to be in range and the pointer to be the very element at that index, which rejects stale or foreign pointers cheaply.

When loading fails I still hand back a `Sound` that has a null chunk and record it in the system. Callers keep a usable handle, and playing it just returns no channel. For "any free channel" I could let `Mix_PlayChannel(-1, …)` pick one. But I want to reset the volume to full on the exact channel before playback starts, so I look up a free index first with `Mix_GroupAvailable(-1)`. If every channel is busy, the new sound is dropped. I deliberately do not steal the oldest channel with something like `Mix_GroupOldest`, because that could be the music. An explicit index outside the allocated range returns null. A looping sound plays with -1 loops and a one-shot with 0.

Volume is clamped into the range 0 to 1, and writing the check as `!(volume >= 0.0f)` also turns NaN into 0. It is then scaled to the mixer's integer range with rounding. The play log is a file-level list of entries holding the file, channel and volume. A new playback logs volume 1.0. Setting a volume updates the latest entry for that channel with the value read back from the mixer, so the log shows the quantised level that really applies. Reading the volume, or asking whether a channel is playing, on an invalid channel gives 0 or false.

Release must halt all channels and free the chunks before `Mix_CloseAudio`, then delete the `Sound` objects, delete the system, and quit the audio subsystem. It also has to cope with a system that was created but never opened. The log outlives any single system, so there is a separate clear call that tests can use between cases. I should also check that the build links SDL2_mixer and that the header declares the log accessors the way I use them.

Tests should pin down several things. Playback resets the volume to full even after a channel was turned down. Out-of-range volumes and NaN are clamped. The log records the file, the channel actually used, and the volume after adjustment. A busy pool drops the new sound instead of interrupting one. Bad indices and foreign channel pointers are rejected. A missing file yields a handle that plays nothing. Calls made before initialisation fail harmlessly.